The generated calculator skin colours its key caps with a private palette: cream digits, grey operators, blue tax keys, orange and red clear keys. The key assignment dialog colours the same keys differently, so the two views disagree. The skin's caps should use the dialog's colours for each key group. A pressed key should also look clearly darker than a released one, because today the difference is hard to see.

Right now the palette header defines seven KeyColours for the caps: digit, operator, function, equals, tax, clear-entry and clear-all. The key table picks one per key, and in that scheme digits are light and operators mid-grey. The dialog groups the keys another way. 税込/税抜 are orange. MC/MR/M−/M+ are a lavender blue. +, CE, %, ÷, × and − are near-white. C/AC is pinkish red. Everything else, digits included, is dark grey. I am replacing the seven entries with five that follow those groups: kTaxKey, kMemoryKey, kLightKey, kClearKey and kDarkKey. Their faces take the dialog's RGB values so the two match, and a comment says that is why. I am not keeping the old names as aliases, because the categories no longer line up. Captions have to stay readable on each face. That means dark captions on the light and lavender faces and white on the rest.

In the key table every entry moves to the new constants. Casio's "C" is really the clear-entry key, so it goes to kLightKey like Sharp's CE, and AC and Sharp's C go to kClearKey. Once light faces sit next to dark ones, darker(118) barely shows a press, so I am raising it to darker(150). A rendering test should check a few sample cap pixels against the dialog colours, and check that the pressed face is darker than the released one for every key.